When the quit-step assertion in the InstallRefusal test fails, the output does not show the two messages as readable text, so a wrong or missing "unsaved at quit" line is hard to diagnose. Failing string checks here and in the sibling quit tests should print the actual and expected text.

The test compares `quit.quitStep()` with `unsavedAtQuit` directly as QStrings. The comparison itself works, but googletest probably has no printer for QString, so a failure prints something like a byte dump instead of the two sentences. The same pattern appears in the MoveOffer and SaveOnQuitTest checks on `quitStep()`, `finish()` and `overdueLine()`, so I am changing them all the same way.

I could teach googletest to print QString with a PrintTo overload in a shared test header. That would fix every test at once, but it needs a header that all these tests include, and I would still have to check that it is picked up everywhere. Calling `toStdString()` on both sides is local and obvious, and googletest prints std::string as quoted text. Because it converts to UTF-8, two strings that differ still differ after conversion, so the assertion tests exactly what it tested before. An empty result still compares cleanly. Nothing else about the test changes: it still requires the quit step to produce exactly the unsaved-session line.